The screenshot program that seeds demo users and captures the launcher still uses the old short passwords. Now that passwords must have at least 8 characters, those demo accounts can't be created and the scripted login can't succeed. The tool needs to produce the login and cartridge screenshots again.

The program copies the demo cartridges and creates two users, "Anna Puig" with "clau1" and "Bernat" with "clau2". It saves launcher_login.png, then types "clau1" into password_field(), calls login(), and saves launcher_cartridges.png. The create_user rule now refuses any password under 8 characters ("La contrasenya ha de tenir almenys 8 caràcters."). Both five-character passwords fail that check, so user seeding probably breaks. Even if it didn't, the login step has no valid account to open, and the cartridges screenshot would show the wrong screen.

I'll pick "clau-anna" and "clau-bernat". They keep the same Catalan style, clear the minimum comfortably, and make it obvious which password belongs to which user. The text typed at login has to match Anna's new password exactly, because the rule counts characters and trims nothing. Bernat's password is never typed, but it still has to pass creation. Any other demo or fixture code that seeds short passwords probably needs a look too. The check that matters is that a run logs in and writes launcher_cartridges.png showing the cartridge view.